While the window is open, what the user types into an agency's fields does not reach the database file on disk. If the program crashes, or is killed, before the window closes, the work is lost. I want two things. After the user pauses typing, the agency on view should be saved and the file written back, with the window staying open on the same agency. A "Save" command should write back at once. It should be bound to Ctrl+S, appear in the drop-down menu, and be disabled when no database is open.

As far as I can tell, the window opens the agency database and keeps its files open for as long as it runs. Edits to the page model, such as the NameEdit text, probably reach the stored record and the .mfd/.qdb files only when the database is closed. So a copy of those files taken mid-session, which is what a crash leaves behind, still holds the old values. That is the gap to close, and closing the window is not an acceptable way to get a durable file.

Writing back on every keystroke would be simple, but it rewrites the files constantly and risks doing so in the middle of a word. Writing only on close is what we have now. I'll use a debounced write-back instead. Each edit restarts a single-shot timer, and when it fires, the current agency is saved into the database and the files are flushed without closing anything. Alongside that, an explicit Save action, named SaveB, writes back immediately. It uses QKeySequence::Save for its shortcut, so the platform's usual Ctrl+S applies, and it goes into the PopupMenu1 drop-down so it can be found without the keyboard. The action should be enabled only while a database is open, with its state updated in CloseDatabase and wherever a database gets opened.

Tests should not wait for real user-facing delays, so I'll give the window setWriteBackTiming, which takes two millisecond values. The test passes a short pause in the first part and very long values in the Save part. That way the Save result can't be produced by the timer. The exact meaning of the second value needs to be settled in the implementation. I'll keep it meaningful enough that 0 and one hour behave sensibly.

Edge cases. Right after typing, before the pause has elapsed, nothing may be written yet: the file must still read "Eva". After the write-back, the window must still have the database open and currentKey must still be "Agency Three". Saving must not reload or reselect in a way that loses the user's place. Neither the timed save nor the manual one may raise a message box. The Save action has to work even while a pause timer is pending, and the timer firing afterwards should be harmless.

The test should read the files the way the next start would. I'll add a helper that copies the *.mfd and *.qdb files into a separate folder, since the window never closes the originals. It then opens that copy with a fresh AgencyDatabase, reads the agency's parameterStream back into a TParameterPageModel, and returns the NameEdit text. The test types " Novak" and checks the file still says "Eva". It then runs an event loop for longer than the pause and checks for "Eva Novak". Next it sets long timings, types " Jr", checks the shortcut and the menu membership, and triggers Save. After that it expects "Eva Novak Jr" with no message boxes. Finally it closes the database and checks that Save is disabled.